Every time a parked worker thread takes its next job, its event queue is thrown away: the epoll set and eventfd are closed and the next use creates fresh ones. Under load this means two descriptors closed and opened for every connection. A renewed queue should keep the old epoll set and eventfd, emptied, while everything else still starts fresh. Posts to old targets fail, and no old message, timer or watched descriptor's readiness is delivered. A thread that stays parked a while should still give its descriptors back, so an idle process holds none.

Right now `TEventQueue::RenewCurrent` just resets `t_queue`. The old queue's destructor removes its targets from the registry and `Close` closes both descriptors. The next `Current()` then builds a new `QueueCore`, whose constructor calls `epoll_create1` and `eventfd` again. The old queue's state is correctly gone, but the kernel objects are recreated for no reason on every run of a parked thread.

I want to keep a new `QueueCore` object rather than clearing the old one in place. Targets are probably tied to their queue's core through the registry, as `MethodOf` takes the queue pointer. A fresh core together with `RemoveTargetsOf` on the old one is the simplest way to make posts to old HWNDs fail. So I add `QueueCore(QueueCore& previous)`, which has `previous` retire into it. `Close` becomes `Retire(nullptr)`, so the teardown is the same: queued items, watchers and timers are dropped, and posts stop. With an heir, `Retire` first removes every registered watcher's fd from the epoll set with `EPOLL_CTL_DEL` (only those whose `events` are nonzero). It then moves `epoll_fd` and `wake_fd` into the heir and copies `next_watch_id`. Construction moves into `Open`, which does nothing when the queue already has a set. If `previous` was already closed, the heir still gets descriptors.

Carrying `next_watch_id` forward matters. A readiness event may already be pending in the set, or fetched, under an old watcher's id. Because the heir keeps numbering from where the old queue stopped, that id maps to nothing and finds no handler. Deleting the fds from the set keeps the old descriptors from firing again, and it leaves the heir free to `Watch` the same fd without hitting `EEXIST`. The eventfd may still hold an unread count. That is harmless: the heir wakes once more and finds nothing. I do this inside the existing lock, before the resets, which leave the moved-from members empty.

At the `TEventQueue` level, a private constructor takes the previous queue. It first calls `detail::RemoveTargetsOf` on the old core and keeps the removed methods in a local. That way they are destroyed outside the registry lock, as the destructor already does. Then it builds the core from the previous one. `RenewCurrent` returns early when the thread has no queue. Otherwise it moves `t_queue` out and installs the new queue built from it, and the old object dies afterwards with its descriptors already taken.

Keeping descriptors forever on every parked thread would go against an idle process holding none. So I add `EndCurrent`, which just resets `t_queue` the way `RenewCurrent` used to. The park loop in the thread code first waits `kQueueKept` (one second). If it is not woken in that time, it calls `EndCurrent` and waits out the rest of `kParkedIdle`. The header docs for `RenewCurrent` change to say the epoll set and eventfd are kept, and that timers go too.

The test should run on its own thread. It fills a pipe, allocates a target, watches the pipe's read end, and posts to the target, then counts open descriptors and renews. After renewal, the count must be unchanged and a post to the old HWND must fail. Watching the same fd again must not throw. A post from another thread must wake `GetMessageFor` with the new message, and neither the old message nor the old handler may run. The new handler must have seen readiness exactly once. The existing test that an ended thread closes its queue still covers the full-close path.